In the level-table dialog's constructor, the connect calls for the File menu's Save and Exit items run past the line length the rest of the code keeps to. They should be wrapped to match the surrounding code, with no change in behaviour.

Today the constructor builds the File menu, storing each action in items_ and connecting Save and Exit to their slots in one expression each. For Save and Exit that whole expression sits on one long line. The Edit menu's CopyData connect just below already breaks after the receiver argument and continues the member-function pointer on an indented second line. So the two File entries are the odd ones out, probably left over from before the wrapping rule was applied. Another file touched at the same time gets the same kind of wrapping for long MsgBox conditions.

I will break these two calls the same way, after this, with the slot pointer aligned under the first argument. I could split the items_ assignment out from the connect call, but that changes the code's structure for a purely cosmetic need and breaks the pattern the other menu entries use. This is formatting only, so nothing else has to change. A check only needs to confirm the dialog still builds and that Save and Exit still reach mnuSave_Click and mnuExit_Click.